Dialogs lose part of their client area when Windows draws a thicker title bar than the classic frame the forms were laid out on. A form's Width and Height are taken as the outer size of whatever frame is drawn. So on Windows 10, where the caption is taller than in Wine's classic frame, the About and directory dialogs have less room inside, and their contents can be clipped. A form's size should be measured on the frame it was designed on. Each dialog then keeps the same client area under any caption height, and its position still follows the frame actually drawn.

Today the Win32 form creates its window with OuterSizeFor, turning the client size into an outer size for the real styles and DPI. After that the form reads and writes its geometry through OuterRect and SetOuterRect, which use GetWindowRect and SetWindowPos. Width and Height in twips therefore map to the drawn outer rectangle. If the system caption grows, the same Width and Height leave a smaller client area. That is the bug: the layout sizes dialogs around their labels and buttons as if the frame never changed.

I want the backend to deal only in client rectangles, through ClientRect and SetClientRect. It wraps a rectangle in the frame Windows really draws, and a FrameFor that returns margins replaces OuterSizeFor. The form engine then converts Width and Height using a fixed designed frame: 3 pixels on each side and 22 on top, which at 96 DPI is 3-pixel borders under a 19-pixel caption. Left and Top still describe the drawn frame, so a form keeps its place on screen. I could instead keep the outer-rect interface and add a correction for the caption height, but then every size would still change with the theme. Separating the client from the outer frame is the cleaner split.

Several cases need care. Centring has to centre the drawn frame, not the designed one. On a DPI change the designed frame changes too, for example to 5-pixel borders under a 29-pixel caption at a higher DPI in the fake backend, while Width stays in twips. Creating a window on a monitor of another DPI now only reapplies the client rect. The fake backend tests move from outer to client expectations. The X11 frame test should also check the client size against the designed frame, whatever frame openbox draws, and that a title bar is present.

The new test changes the caption height through SPI_SETNONCLIENTMETRICS and confirms that SM_CYCAPTION follows as the metric plus one. It sets the metric to 18, Wine's classic value, and then 22, as on Windows 10. In each case it opens the About and directory dialogs and expects the same client sizes, 266 by 148 and 142 by 55. Afterwards it restores the previous metric.